The index file's durability guarantees cover only a killed program, where the system keeps every write. A power cut or system crash can leave torn or reordered pages, or a header without its pages. Readers then trust a damaged index. The index should detect this after such a cut and get rebuilt before it is read.

The header comment of this index code promises only a kill's durability: the journal and the damage mark in reserved byte 281 cover writes that a killed program leaves behind, because the system keeps all of them. After a power cut, a file keeps only what its last completed flush covered, plus an arbitrary subset of later 4 KiB pieces in any order. A page can land without its journal, or a header without its pages. Nothing detects that today. The table journal already has this kind of bookkeeping: boot-identity slots, a machine lock per name, and a flush before the first write. The index should follow the same pattern rather than checksum every page, which costs more and still misses stale pages.

Before a machine's first write to the index since it last had nothing pending there, I record its boot identity in one of 16 slots of 16 bytes in reserved header bytes 600-855, then flush. I clear the slot once everything is on disk. A slot from another boot, whose machine no longer holds its lock on the file, means the index is torn. A user that has the table alone rebuilds it before anything reads it. Otherwise it is reported and never used alongside others.

The table journal side needs work as well. It must sync the folder when it creates a journal, because a cut that drops the directory entry would lose the names with it. `clearIfAlone` must take the journal lock, so it needs the table's descriptor. I also state the limits: a write torn inside a 512-byte sector, and a disk that acknowledges a flush early. Tests should check that a stale foreign slot yields the torn state while a slot of this boot does not.